When cases are run in batch, each message in the JSON output carries only its Chinese title and text, plus icon and focus. A reader who does not know Chinese, or a script that wants to match messages, has nothing stable to work with. Asking for `--lang en` should also add an English rendering of every message in the JSON, and each message should carry a language-neutral id. The failure notice for a case record that was saved but could not be read back should get the same treatment. The English sheet written at the end should show the same messages as the last run's output.

Today `CaseSession::Run` builds each message object inline from `form.messages`, starting at `first_message`, with only `title`, `text`, `icon` and `focus`. When `db_.ReadCaseRecords()` throws a `DbError`, the handler pushes a hand-written object with a literal Chinese title "错误" and text that is concatenated from `e.what()`. The JSON never holds the structured message, so no other language can be produced from it, and the sheet writer has to be passed the JSON `run` so it can recover what was said.

I mean to put the JSON shape in one helper, `MessageToJson`, which both paths use. It adds `id` from `m.message.id`, and when `english` is set it adds `text_en` through `Format(m.message, Lang::kEn)`. The Chinese `text` and `title` stay as they are. The read-back failure becomes a real `RecordedMessage` keyed `record_not_read`, with a `detail` parameter and a `title.error` title, formatted in Chinese for the existing fields. That keeps the error in the same catalogue as every other message. I also keep the run's messages in `last_run_messages`, including the appended error, so the sheet can take them from the session rather than from the JSON. On the caller's side, `session.english` gets set from `--lang en`, `Write` loses its `run` argument, and the lang parsing moves from `phe::sheet` to `phe`. The sheet writer and the catalogue entries for `record_not_read` and `title.error` still need a look.

Tests should check three things. Without `--lang en` no `text_en` appears, but `id` is always present. With it, `text_en` is the English format of the same message. In the DB failure path, the message has id `record_not_read`, a critical icon, null focus, and a text that contains the error detail.